The drag-and-drop test that drops card files onto the PC folder tree targets whatever row is current in the tree. That is probably the voice folder itself, so the test shows little about "copies into the folder under the drop point". It may also pass by chance, or go flaky, depending on what the tree has selected or expanded. The test should drop onto a specific known subfolder and check that the files land there.

Right now the test waits until the tree's currentIndex has a valid visual rect. It drags card rows 1 and 2 to the centre of that rect, then checks that TALK.ZKA and NOTE.WAV appear directly in voiceFolder(), along with a loose fileCount() >= 3 on the PC panes. Since the current index is probably the voice folder, the drop target and the folder the pane already shows are likely the same. Nothing then shows that the tree resolves the row under the cursor rather than falling back to the current folder.

I'll create a "sub" directory inside voiceFolder() with QDir().mkpath. I'll reach the tree's model via qobject_cast to QFileSystemModel, verifying the cast succeeds. QFileSystemModel populates asynchronously, so inside waitFor I keep expanding the cleaned voice-folder index and ask for visualRect of the sub index until it is valid. Then I drop onto subRow.center().

I won't reuse currentIndex, or change the current folder first, because that would hide whether the drop point is honoured. The assertions move to sub + "/TALK.ZKA" (size still > 20000) and sub + "/NOTE.WAV". The fileCount check goes away, since the files are no longer in the displayed folder. The card-side check that names(1) still has 3 entries stays. voiceFolder() evidently ends with a separator, hence cleanPath for the model lookup. Including QFileSystemModel is needed.